The server can now be given TLS settings (TlsCertificate, TlsKey, TlsRequired), but an unattended start with `-start` has no check on what happens when those settings cannot be honoured. Examples are a certificate path that does not exist, a file that holds no certificate, or TlsRequired=Yes with no certificate at all.

In those cases the server must not come up and accept logins without the protection the operator asked for. It should end the start with exit status 1 and show "Server can't start on port N!!!" followed by a line giving the exact cause. Operators can then fix the configuration.

The program tests already cover an unattended start that fails because the port is in use. They check the shown values, the "can't start" line, the exit status and the log. Nothing yet pins down how TLS settings that cannot be honoured are handled. The configuration tests show that the certificate, the key and the TlsRequired switch are read, with the certificate's own file standing in as the key when TlsKey is absent. The start path still needs a look to confirm the engine is handed these values and refuses them before it listens. The worst outcome would be a server that silently serves plain FTP when TLS was required.

I want one test with three cases, each writing only the TCP settings. The first points TlsCertificate at a missing file, where the cause should end in "No such file or directory". The second points it at a file holding "nothing here", where the cause is the PEM reader's "no start line". The third sets TlsRequired=Yes with no certificate at all. Each cause is prefixed "TLS cannot be offered:" so the operator sees it is TLS setup and not the network. I run the program in a terminal with a 10s limit and expect no timeout and exit status 1. I also expect the stdout, with the trace stripped, to be exactly the shown values, the "can't start on port" line and the cause. This keeps the wording stable.

Edge cases: a build without TLS cannot judge any of this, so the test skips when platform::IsTlsAvailable() is false. The exact error text depends on the TLS library, yet I compare against fixed texts for those two file cases. Finally, a client connecting to the port must fail, to show nobody was let in while the start was failing. I also pull in gmock alongside gtest, probably for matchers in nearby tests.